Saving spooler state rewrites the printers, forms and user settings files every time, even when only one of them changed. If a later write fails, the files on disk end up half-updated and disagree with each other. A save should leave the saved state consistent when a write fails, and should not touch files whose contents are unchanged.

SaveSpooler builds the text for printers.txt, forms.txt and user.txt and writes all three unconditionally in sequence. It sets kErrorAccessDenied if any write fails. A write failing partway therefore leaves some files new and some old. Each change to the spooler state alters only one file's text. Removing a printer also clears the default in user.txt, but a load ignores a default that names a missing printer. So if I skip files whose text is unchanged, at most one real write happens per save, apart from the user.txt write that follows removing the default printer. A failure then leaves a consistent state on disk. A small helper can read the current file and compare it with the new text, returning true on a match and writing otherwise. A missing or unreadable file simply falls through to a write.

I also drop the forced kErrorAccessDenied on failure, so the caller probably sees whatever error the failing read or write set. That still needs a look against WriteWholeFile and whatever callers expect. Tests should cover these cases. Unchanged files are not rewritten. A failed write of one file leaves the others untouched. Removing the default printer, then failing the user.txt write, still loads with no stale default.